When the desktop shell shows a page through a native widget laid over the composed frame, that widget covers everything the layer tree would have painted on top of it: later sibling layers, later subtrees of ancestors, and an ancestor's border drawn after its sublayers. Today a layer tree can only be rendered whole, so the host cannot paint just what belongs in front of the page. What is wanted is a way to render only what the tree paints after one chosen layer, while the ancestors' geometry, clips and opacity still apply. Nothing behind the layer, its own subtree, or other natively hosted layers' trees should be painted.

Right now renderInContext bails out on a null context, hidden or zero opacity, then paints in one pass: a shadow from shadowPath_ if one is set, the mask rendered offscreen via mask_->renderInContext, and then renderBody. renderBody fills the background, clips, displays and draws the contents, walks the sublayers in order, restores state and finally strokes the border. Nothing in that walk can be scoped, so a host that lays a native widget over one layer's place has no way to draw only what comes after that layer in painting order.

What I need is a traversal that still runs in full, because the saveGState, transform, clip and opacity work along the path to the target is what puts later pixels in the right place, but that keeps its own pixels to itself until it reaches the target layer. After that point everything paints normally. I'm making this a scope object, CALayer::InFrontRendering. Its constructor records the target and a list of layers shown elsewhere and sets a static inFront_ pointer. The destructor clears the pointer only if it still points at this object. The header already says main thread and one scope at a time, so a single static is enough. I don't want to thread a parameter through renderInContext, which is public, or through renderBody and every override of drawContent.

In renderInContext, when a pass is active and this is the target, I set reached_ and return, so the target's own tree is skipped. A layer in shownElsewhere_ also returns early, which drops its whole subtree. Everywhere else, painting() decides whether pixels go out. That covers the shadow-path shadow, the background fill, drawContent and the border. The border matters most here: it is stroked after the sublayers, so an ancestor's border has to appear over the page. I'm pulling the stroke out into strokeBorder. I compute the border condition before the body, but I check painting() after the children, because by then reached_ may have flipped. Opacity and offscreen compositing are left as they are, so ancestors' alpha still applies. I'm not touching the other shadow and compositing code in renderInContext.

The mask is a special case. It is a separate picture that produces alpha, so if the pass were active the mask would render empty and clip away everything in front. I'll std::exchange inFront_ to null around mask_->renderInContext and put it back afterwards. A hidden target is never met, because the hidden check comes first, so reached() stays false and nothing paints. That is correct, and the host can read reached() to tell. The mask swap also needs std::exchange, and the constructor std::move, so I'll include utility.

On the host side, the screen compositor is moving from a single buffer to a per-canvas prepare, probably so that an in-front frame gets its own canvas. Whoever wires up the pass over the native page still needs to check that it constructs the scope around drawing the windows.

The test should build a root with a red layer behind, a group with a green border holding the page (which has a child) and a later blue sibling, plus another hosted page. Under a pass, the later sibling must appear at its root-space position, the group's border must show, and the background, the layer behind, the page's subtree and the other page must all stay clear. reached() must be true. Outside a pass the whole tree should paint as before. With the page hidden, reached() must be false and nothing should paint.